When the operator stops a crash recording and the server hangs, the stop can be lost, or carried out with its answer lost. The panel still shows the channel idle and the recording gets its final name, though the channel may still be recording. The panel should say the stop is unconfirmed, the stop should be sent again once the server answers, and nothing should be named until a status shows the channel stopped.

Today `watch` calls `veltrox_stop` once, either on `f_abort` or after a failed status read, and returns. `crashrecord_proc` then goes straight to `settle_at_end`, which may rename or delete the item, and shows the button idle. A stop lost to a hung server stops nothing, so the item is named while the channel can still record into it. I'll move stopping into a loop. It resends the stop each time the server answers with the channel still in record mode (status below 0) and returns once a status is 0 or above. It gives up only when the app exits. In that case the temporary name stays and the panel is not shown idle.

For the panel, I'd rather not add a separate draw path. Instead `ui_srv_status_received` rewrites the state text while a flag is set, and clearing `f_new` forces a redraw. A channel that does not answer shows "STOP ASKED: SERVER NOT ANSWERING". One still recording shows "STOP ASKED: NOT CONFIRMED". One out of record mode keeps its own text. A unit test should pin all three cases: offline, the -1 statuses with either second argument (which probably count as recording), and IDLE and PLAYING passing through unchanged.